When a data file is double-clicked in the file manager, or passed on the command line, the program starts but ignores the file. The user still has to find it again through the Open dialog. The program should open that file once the main window appears, with the same checks and messages as a normal Open. It should also present a proper desktop identity and window icon so the desktop can associate the program with its files and show it correctly.

Right now main sets the application name, organization and version, shows the splash, and later creates and shows the main window. It never looks at the arguments for a file. The only way to load a document is DocumentCommands::openFileCommand, and it asks the dialog for a path. I'll split the loading part into a public openPath on DocumentCommands. It returns false when the store refuses the file and leaves docPath as it was, so the Open menu and a file given at start share every check and message. Pulling an argument out of QCoreApplication::arguments() belongs in the startup argument helpers, not inline in main.

The file has to be opened only after mainWindow->show(), inside the splash callback, so the child windows it opens have a visible shell. An empty result means no file and nothing happens. For the desktop to link double-clicks to the program, I'll set the desktop file name from kDesktopId and the window icon early in main. The desktop entry itself probably needs a look too. Tests should cover a start with no argument, a start with a valid file, and a start with an unreadable file, which must leave an untitled document.